The fuzz targets each carry their own copy of the pixel-budget check: a throwaway second image object, decoded in the dimensions-only escape mode, whose width times height is then compared with the limit. The TIFF target should check its page against the budget by reading the page's header through the same shared path the other fuzzers use, so every target applies the budget the same way.

For each of frames 0 and 1, the TIFF target now builds a separate `dimensions` object, sets the frame and escape -1, decodes, and returns 0 when the decode fails or when `uint64_t` width times height exceeds `kMaxPixels`. Only then does it decode `image` for real. The JPEG target repeats the same pattern. The TIFF codec is gaining a proper `ReadHeader`, which reuses the page selection of `Decode` and fills a full header. So I can replace the copied block with a shared helper in a new `header_budget.h`. It takes the already configured image, the data, size, format and limit. Passing `image` itself, with its frame set, means the header read sees the same settings as the decode that follows, and there is no second object to keep in sync. I'd also rather not hand-roll escape -1 in every target.

The behaviour must stay as it is. A missing second page makes the header read fail, and the target still returns 0 rather than continuing. The multiplication should probably stay 64-bit inside the helper. Turned orientations now swap width and height, which leaves the product unchanged. The header comment should say "header" instead of "dimensions". A test should pin that oversized pages are still skipped and that valid small pages still reach the decode.